When the help is opened from the main screen by typing "?", the arrow and page keys should turn its pages, and Escape should close it and return to the main dialog. Right now the help opens but the keys do not reach it, so its pages cannot be turned from the keyboard.

CHelpDlg::OnInitDialog builds its labels, including the italic text label, and calls ShowPage(0). It never takes keyboard focus. Nothing else in the dialog takes keys, so the key presses probably go nowhere, or stay with whatever had focus before, and the dialog's own page-key handling never runs. The simplest fix is to call SetFocus() on the dialog at the end of OnInitDialog, once the first page is shown. Giving focus to the text label instead would not help, because that label does not handle keys. I'll add a comment saying why the dialog takes focus itself.

The main-screen test should open help with "type ?" and dump the state. The dialog should be CHelpDlg, titled "The panel". "key right" moves it to "The wheels". "key pagedown" followed by "key left" must leave it on "The wheels", which pins down that page-down and left move in opposite directions. "key escape" must return to CZorvanelDlg. The test needs data first, so it stores the fifty-millimetre setup.